The main window can open text and image documents as child windows, but a new schedule (an .rdf play list) still cannot be opened as a document window. I want a new schedule to open alongside the other kinds. While it is active, the main menu bar should show its Edit and View menus. The send jobs should see it as a schedule document, so they can write its play list, read its tree, mark it sent and pause its previews. The large preview that schedule windows use should exist from startup.

Today the shell services carry only two window factories, TextForm and ImageForm. The program and the test fixture fill each with MakeTextDocument or MakeImageDocument, which wrap their forms in TTextDocument and TImageDocument. Both adapters implement TDocumentForm for the main window and TSendDocument for the send jobs. A schedule has no such adapter, so asking NewDocument for dkSchedule cannot yield a window. I will follow the same pattern rather than teach the main window about TRdfForm directly. TScheduleDocument forwards to TRdfForm. It exposes EditMenu and ViewMenu and reports dkSchedule on both interfaces. WritePlayList writes the autorun RDF of the schedule's root and ignores the page file name, which only matters for the other kinds. Schedule() returns the form's tree. MakeScheduleDocument hides the form's own menu bar, because the main bar shows its menus while it is active. It also wires ConvertBmpToPng, sets the file name, and ignores the animation flag.

Besides the header, the services need a ScheduleForm slot, which still needs a look. ProgramServices must fill that slot. CreateForms should also create the TRdfPreviewForm parented to the main window, so it lives as long as the main window does. The fixture sets the same slot. The test should open "Untitled.rdf" and check the menu titles File, Comm, Edit, View, Window, Help. It should check the send kind and a non-null schedule, and that the play list of an empty tree, meaning the header and empty root, comes to 28 bytes. It should also check that MarkSent makes Sent true.